The data file check only serves the Mplus script, and the fit reads files differently. The fit and the R script take a header line as the columns' names and R's quoted names, so a file can look fine to the check and still be read wrongly there: too many values a line, a thousands separator that splits a number, or a header that never names y1. That gives wrong results without a word. I want a check for the fit that refuses such files and says why. It should suggest the options that read the file, including NA as a missing value and the stems a header uses (--y-name, --x-name). --missing=NA should be accepted. A header that places the model's variables otherwise than --columns should be a warning for both uses, not advice.

Today check_data takes the data's beginning, the model and the occasion count, and judges everything as Mplus would read it. The Checker calls the first line a header when more than half its values are words (2 * words > values.size()) and calls header_warning on it. column_options turns what the check saw into console advice. That advice currently includes the list of columns where the header names the model's variables otherwise than --columns. It is an odd place for that message: it is a warning about a likely mistake, not an option to give. It also only surfaces where the advice is printed.

The fit reads the file otherwise. It takes a header as the columns' names (is_header() in data_values.h), strips R's quotes and reads values in cases. So I add a DataUse parameter, kScript or kFit, that defaults to kScript so that existing callers keep their behaviour. DataSample gets a misread list and a fit flag. I could branch all through the Checker on the use. Instead, one small misread() helper pushes each reason into misread for the fit and into warnings for the script. The same findings then serve both: a line count of values against the model's names, a line that differs from the first, a header lacking y1. For the fit, a header found without --columns sets names_ to the header's width. That is why names_ stops being const and the Checker keeps occasions_.

The header-versus-columns mismatch moves out of column_options into the warnings for both uses. The old advice cases come out of the advice test. I pin the mismatch down in its own test, run for kScript and kFit, on "y3 y2 y1 y3 y2 y1 v w x" against "a b c d e f y1 y2 y3". The truncation to three columns and "3 more" stays as the message was. I widened the header to nine names so it matches the nine columns. For both uses I check the last warning, since other warnings may come before it.

Several edge cases need pinning for the fit. R's write.csv, with its empty quoted first name, quoted row labels and NA, must pass with no misread and no warnings. A header naming the columns in any order must pass too. Forty lines of thirteen values must be refused with the message that the cases shift. "1,114 2 3" must be refused twice: once for four values against three names, and once because line 2 differs from line 1. The reason must spell out the comma-in-a-number cause. A header like "id,dep1,dep2,dep3" is refused for lacking y1, but the advice then offers --y-name=dep. A header with no usable stem gets the generic advice to name the variables or give --columns. NA without a header is not a misread; it draws the advice --missing=NA. Given --missing=NA, R's file passes with no advice.

For that advice to be takeable, the option check must accept NA as a missing code. Its refusal text becomes "is not ., *, NA or a number such as -999", so I test the refusal with "N/A" instead. The comment on column_options needs rewording for the two uses.

Elsewhere, the main program probably has to pass kFit where it checks data before fitting and refuse on a non-empty misread. That caller, and how it prints the refusal, still needs a look. The fit test also asserts warnings stay empty for every case, so that nothing the fit refuses leaks into warnings as well.